The download watcher misses or misreports things in everyday use. It only decides that an item is finished once it can be opened for reading, so a file a browser is still writing can be reported too early. It never says when an item is deleted or moved out of the folder. It cannot watch a Downloads folder that does not exist yet. The debounce period is fixed for the life of the service. Firefox's placeholder files for downloads under way slip through. The watcher should report only truly finished items, announce removals, survive lost events, and follow settings changes at once.

Today the service gets bare path lists from the backend through handlePaths and has handleEventsLost for overflows. Each pending item carries its own QTimer for the debounce, and retries schedule their own single-shot waits through retryLater. Completion rests on opensForReading, which only shows that the file can be opened, not that no one is writing it. Partial downloads are found per item by hasPartialSibling, which looks for a sibling such as NAME.part or NAME.aria2 by name. m_debounceSeconds is const, so a new setting only applies after the service is rebuilt. One signal, fileDiscovered, carries a URL, and nothing is emitted when an item goes away.

The writer test is the weakest part. I plan to ask the kernel directly: take a read lease on the file and let it go at once. The lease is refused with EAGAIN exactly while some descriptor has the file open for writing. Leases need the file's owner or CAP_LEASE and file system support, so the answer can also be Unknown. For that case Pending records `writing`, meaning a write was seen since a writer last closed the file, and the check falls back on that. This needs typed events from the backend rather than paths, so handleEvents takes a list of WatcherBackend::Event. That also yields created and moved-in kinds, which set `arrived`. fileDiscovered gains an arrivedAnew flag so downstream code knows the path now holds something new and an earlier skip no longer applies. itemRemoved(path) covers deletes, moves out, and the root folder itself going. handleRootChanged lets the backend watch for a folder that does not exist yet.

Firefox's newer partial name puts a random infix before the extension, for example report.Ab3dE9xZ.pdf.part standing for report.pdf, so testing sibling names per item no longer works. I will keep an index, m_partialsByFinal, from each final name to the partial files that may stand for it. handlePartialChange keeps it current from events, and rescan rebuilds it from a fresh listing. rescan is also the answer to lost events: it lists the folder again, debounces every top-level item and counts the loss in eventsLostCount. scanExistingFiles must also skip placeholders and names that are not valid UTF-8. The name rules move to models/PartialDownloadNames.h so the tests can use them too.

A timer per item does not scale when a burst of events hits a busy folder. Instead each item moves to the back of m_quietOrder on every event. Since the quiet period is the same for every item, that list is in deadline order. Samples, retries and busy-folder retries each have a fixed delay, so a deque per stage stays sorted too. runDue handles whatever is due, and armTimer sets the one QTimer for the earliest deadline on an elapsed-time clock. setDebounceSeconds then applies to items already waiting, because deadlines are computed from lastEventNs. The setting is an atomic double, clamped so negative or NaN becomes 0 and anything longer than an int of milliseconds becomes maximumDebounceSeconds.

Edge cases to handle: a Firefox placeholder is held back only while it is empty, so a finished file of nonzero size beside a leftover .part is reported. An aria2 control file holds its item back whatever the size. A name like report.notrandom.pdf.part must not match. A stale token after dropPending must make a due Step do nothing. The service must also keep working if a writer opens the file while the lease is held and the kernel signals the lease holder, which is why F_SETSIG is set to SIGURG, a signal that is ignored by default.

The tests need the fake backend to expose eventsArrived and rootChanged instead of pathsChanged. They should check the new ignore names (the aria2 "__temp" form and the Firefox infix) and the table of which partial holds back which item at which size. They should also cover clamping at both ends and NaN, removal signals, the arrivedAnew flag, and recovery after an events-lost notice. Callers connected to fileDiscovered have to be updated for the extra argument, probably including the triage queue.